The `list` output gives no handle on individual documents. A user sees a kind, a name and a reason on each row, but nothing to refer to a specific document by. Each row should begin with the document's register id so documents can be identified from the listing. The tests that check listing rows must follow the new layout.

Today every `list` row starts directly with the document kind, and nested documents get leading spaces. That is why the tests anchor on a newline followed by the kind, for example "\nnot an order  invoice " and "\nunreadable    evil...". Once rows lead with the register id, those anchors stop matching. The id becomes what follows the newline, padded to a fixed column, and the kind follows after it.

In the robustness tests the exact id of the invoice row depends on fetch order, so I don't want to hard-code it. I'll pull in `<regex>` and use `std::regex_search` to match "\n", then digits, spaces, then "not an order  invoice ". For the escaped-control-character row I only need to prove the kind and the escaped name stay together, so I'll anchor on a run of spaces before "unreadable" rather than a newline.

The end-to-end list test in the other command test knows its ids, so it can assert them literally, including the indentation of older documents after the id. The control-character checks on the raw output stay as they are.